The refusal messages in the access-point check are hard-coded Russian text, so they stay Russian whatever language the application runs in. They should go through Qt's translation system like the rest of the user-facing strings, so a translated build shows them in the user's language.

Today checkAgainst builds its two refusal messages with QStringLiteral. The first is for a controller in two-access-point mode when the caller asks for AccessPoint::Whole. The second is for a controller not in that mode when the caller asks for AccessPoint::Second. Because the literal never passes through a translator, lupdate cannot extract it and no .qm file can replace it. This is a free function in kesta::ops, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "AccessPointRules", and include QCoreApplication. That is the same pattern the other non-QObject code uses with contexts like "SiteFile" and "SiteRestore".

The %1 placeholder stays inside the source text and .arg(serialText(serial)) is still applied afterwards, so translators can move the serial number within the sentence. The Refusal codes stay exactly as they are. A test should check two things. With no translator installed, both messages come back unchanged, with the serial filled in. The refusal kind for each of the two cases must not change.